The folder view shows empty "other" rows for folders whose subfolders account for all of their space. The biggest-files list also shows files that take no allocated space. Both are noise that crowds out meaningful entries. Rows with nothing in them should not appear.

RowsOf walks the children of a folder in the FolderTree. For each snapshot entry it builds a FolderRow, either RowKind::folder or RowKind::other. It does this even when the "other" entry, meaning the remainder beyond the listed subfolders, has zero allocatedBytes and zero files. That empty remainder shows up as a useless row. I'll skip such entries early in the loop. I check both allocatedBytes and files being zero. A remainder with files of zero size still says something real, so it keeps its row. Real folders are never skipped, even if empty, because those are named entries a user may look for.

FilesWithin filters snapshot.biggestFiles by IsWithin and excludes the folder path itself. I'm adding allocatedBytes > 0 so zero-size files drop out before the stable sort. Tests should pin three cases: an other entry with zero bytes and files yields no row, an other entry with files but zero bytes still appears, and zero-allocated files are absent from FilesWithin while ordering stays descending. Any callers that count rows probably need a look.